The microphone permission rule is decided inside the Linux webview adapter. That adapter also reaches into the app's web-URL knowledge. Policy that belongs to the app layer is therefore baked into a platform backend, where other platforms and tests cannot reuse it or swap it out. The rule should be an app-level decision that the webview asks for, the same way navigation already works.

Today the Linux webview declares PermissionAsk and allow_permission and implements the rule itself. The rule grants only user_media with audio and without video or display, and only when the shown page parses as a web origin. on_permission_request calls it directly. That is why the platform file includes app/web_urls.hpp and core/url.hpp. Navigation is handled differently: the windows header exposes allow_navigation and wires it into WebviewHandlers. I'll do the same here. PermissionAsk moves into the shared webview interface, WebviewHandlers gains an allow_permission callback, and the windows header declares allow_permission and installs it in main_window_handlers. The adapter then calls window->handlers.allow_permission, and a missing handler counts as a refusal.

I'm also switching the shell context include from app/ to state/. The PermissionRule test has to move out of the adapter tests into app-level tests. Those tests should pin down: audio alone from the web app is allowed; video, display, non-media asks and other origins are denied; and a window with no handler denies.